The answer key JSON tucks the star's mass and name into a nested "star" object. It also leaves out the challenge's closeness-help setting. Readers of the key want the star name (null unless it is a real star) and the mass at the top level. They also want closeness help recorded with the other challenge settings, so a key fully describes how its challenge was made.

Right now keyJson builds a separate "star" object with "massSolar" and adds "name" only when key.starName is non-empty. A fictional star therefore has no name field at all, and consumers have to probe for it. The "challenge" block lists points, noise, cadence and seed, but not key.spec.closenessHelp, so the key does not record that setting. I will drop the nested object and emit "starName" and "starMassSolar" at the top level. "starName" is always present, as a default-constructed Json (null) when the name is empty, so the shape of the document never changes. I will also add "closenessHelp" inside "challenge".

The header comment describing the key's fields needs to name the new keys and say the name is null except for a real star. The test that read root["star"]["massSolar"] should read root["starMassSolar"] instead. Other readers of the key format probably need a check too. A test should also pin that "starName" is null for a generated star and that "closenessHelp" round-trips.